When a library database operation fails, the error the user sees is Chinese up to the colon, followed by SQLite's raw English message, such as "attempt to write a readonly database". Users of this Chinese-language tool get a half-translated message they may not understand. The common causes should be stated in Chinese: read-only, cannot open, no permission, disk full, I/O error, out of memory, locked, corrupt, not a database, too big. Rarer causes can keep SQLite's own wording.

Today `FailDatabase` builds the message as "命例库" + doing + "失败：" and then appends `sqlite3_errmsg(db)` unchanged. It already branches on the primary code, `sqlite3_extended_errcode(db) & 0xff`. For BUSY or LOCKED it adds the note about another program holding the library. For CORRUPT or NOTADB it raises `kCorrupt` instead of `kDatabase`. So the only English left is the reason text itself. I'll add a `SqliteReason(sqlite3*)` helper that switches on the same masked primary code. It returns a short Chinese phrase for the common codes: READONLY, CANTOPEN, PERM and AUTH, FULL, IOERR, NOMEM, BUSY and LOCKED, CORRUPT, NOTADB, TOOBIG. Anything else falls back to `sqlite3_errmsg`, so unusual failures still say something. Masking matters because extended codes such as the IOERR or READONLY subcodes must land on their primary case.

I'm declaring the helper in the header rather than keeping it file-local. The library-file code is gaining its own open-failure handling and will probably want the same reason without the `FailDatabase` wrapper, so that code still needs a look. The kind selection and the locked note stay as they are, so BUSY now reads "数据库被锁定" followed by the parenthetical note. Tests should check three things. A write to a read-only library yields the Chinese read-only reason. A non-database file gives `kCorrupt` with "不是数据库文件". An unmapped code still carries SQLite's English text.